Several small faults on the live show page need fixing and pinning down in its tests. If a selection that disagrees with the mixers is still there when the user leaves the page, it comes back with red frames on return. An input named "Cam&1" shows without its ampersand and quietly gains a keyboard shortcut. Saving an effect list as just ".ebx" writes a file with no name that can never be loaded again. The questions about replacing an effect or dropping unsaved changes should be recorded as ones where Enter picks the answer that loses nothing.

The live show form's test file has its own lambda for answering a name dialog. It finds the TNameForm, can report what was preset in its "EName" line edit, and either rejects when the name is empty or sets the name and clicks OK. The sequence page's tests now need the same helper, so I'll move it into a shared NameAnswer.h that both test files include, instead of keeping two copies. The behaviour stays the same, and the call sites in this file keep using answerName as before.

The main bug is with disagreement on the main/preview frames. mainAndPreviewButtons already checks that a Ctrl-click which empties the selection also clears the Take frame's disagreement. It does not check what happens when the user leaves the page while a disagreeing selection is still active. I want leaving to drop that selection right away. I'll build the state with a plain press on cell 0 and a Ctrl-press on cell 1, confirm FrameTake disagrees, then call SetActive(false) and SetActive(true). After that the selection should be empty, and none of FrameMain, FramePreview, FrameTake, FrameFreezeM or FrameFreezeP should report disagreement. I check every frame by name because a stale red frame could be left on any one of them, not only on Take.

Button labels are the second issue. A QToolButton treats "&" as a mnemonic marker. So a user's input called "Cam&1" currently shows as "Cam1" with Alt+1 bound, and "A&&B" collapses to "A&B". The labels should show exactly as typed. The test feeds RivoInputNames a list that includes both forms and calls RefreshScreens. It then reads the accessible Name of main and preview button 1, which should be "Cam&1". It also checks that QKeySequence::mnemonic finds no shortcut in the button's text, which means the ampersand has to be escaped in what is displayed. Checking "A&&B" on main button 2 catches an escaper that doubles ampersands only once, or that unescapes instead. The multiscreen and Rivo main tests check the same thing for their own labels, so the escaping probably belongs in one shared spot.

For effect list files, a path whose file name is only ".ebx" has an empty base name. Once written, that list never loads by name again. The save should refuse it with the error "An effect list file needs a name.", write nothing, leave the box's FileName as it was, and keep the page dirty, so canDiscard stays false. Afterwards I reset errors, messages and erasing so the rest of the test begins from a clean state.

The confirmation wording also needs to be pinned to a safe default. storingAScreenEffect used to check only that the replace question came first, and that unlistedQuestions was empty. I'd rather state it more directly. The prompts are probably recorded in an erasing list when the destructive answer is not the one Enter picks. So the replace question "Do you want to replace 'Fade' effect ?" must show up in both messages and erasing exactly when the box already holds effects, and neither list should have it otherwise. Comparing against an empty list in the no-holds case is stricter than the old conditional check. In the same way, loading over unsaved changes should put the unsaved question into erasing twice, matching the two messages.

What the tests have to pin down: frames are clean after leaving and coming back, labels keep their ampersands and create no mnemonic, the ".ebx" refusal leaves the disk, file name and dirty state untouched, and each of these questions is recorded as one where Enter keeps the user's data.